Reading an INI file with very many keys in one section is too slow, because each lookup scans every name seen so far. A file with 100,000 keys should load in reasonable time. The existing rules must still hold: ASCII-only case folding, the first spelling of a key keeping its place while the last value wins, and repeated section headers merging.

Today FindSection and FindKey walk SectionNames or a section's KeyNames and compare each entry through NamesMatch, which folds ASCII letters one character at a time. Read probably calls FindKey for every line it parses so it can merge repeated keys, so a section with n keys costs about n² comparisons. I plan to keep a hash index beside the vectors. It maps the folded name, or the name unchanged when CaseInsensitive is off, to its position. LookupKey builds that folded name with FoldAscii, so Cyrillic still does not fold. AddSection adds an empty per-section key index and records only the first section of a given name. SetString must add new keys to the index as well, and anything else that edits or clears Sections needs a look so the index never falls out of step. Sorting or binary search would also work, but hashing leaves the insertion-ordered vectors as they are.

The test writes 100,000 keys under [Big], then KEY99999=last, then [big] with key5. It is wrapped in FinishesWithin with a limit of 30. It checks that there are two sections and that the first has exactly 100,000 KeyNames, so the repeated key in another case does not add an entry. It checks that the last value wins, that FindKey returns 12345 for key12345 (so position is kept), that lookup reaches the value given under the repeated header, and that the second section's KeyNames stays empty.